A right click on the birthday or task caption strip in the main window opens that strip's list, which is correct. But once the list closes, the window's own context menu pops up too. The click should open only the list, with no menu after it. A right click elsewhere on the window, beside the panes, should still bring up the window menu.

The main window's context menus go through the event filter in TMainReminderMenus. It already lets a right click on a scroll bar keep the bar's own menu. Otherwise it works out a global position and either shows a row menu for the birthdays or tasks pane or falls through to the window menu. The caption strips open their list on any button press. The context-menu event that follows probably reaches the window with nothing in the filter to catch it, so the window menu opens once the list is gone. My fix is to check, when the event is on FWindow itself and came from the mouse, what childAt returns at the event position. If that is BirthdayCaption or TaskCaption, the filter swallows the event. Changing the strip instead would be less direct, because the window menu is decided here and the strip's press handling is fine as it is. Keyboard-triggered menus are left alone.

The test sends a mouse QContextMenuEvent to BirthdayCaption and expects no "WindowMenu" to be open. It then sends one to the window at a point beside the panes and expects the menu, which it closes afterwards.